In "Dodatne korekcije", a batch job that cannot write some rows reports only a count such as "Poništeno 12 davatelja". Rows held by another workstation, or otherwise not written, go unexplained, and a lost server does not stop the walk. The result should say which rows failed and why.

Each job walks the register and retries every write through rt::data::writeRetried. Only successful writes are counted, so a row that stays unwritten, for example because another workstation holds it past the lock wait, just drops out of the total. The header comment still says each unwritable row gets a message box and the walk goes on. That is not what the batch jobs should do. The user needs one result that lists what was left behind, and a job should not keep hammering a server that has gone away. I'll add a small per-job collector around writeRetried. It keeps each failure under a readable name for the row: the donor, the donor plus award category, or the donation. The walk stops once the server is lost. The collector also appends the lines for the unwritten rows, meaning their count and the first of them, to the existing result text.

The header comment needs rewriting to match. Messages a job already gives at once for one row, such as a donor without a sex or an award row not written, stay as they are. A test should hold a row open in another transaction with a short lock wait and run each job. It should check that the held row is named with the lock-wait reason, that the other rows are written, and that the held row keeps the other workstation's state.